In the ImGui-drawn dialogs, the default push button is hard to tell apart from the other buttons. Its only distinction is a thicker frame, drawn in the theme's ordinary border color. The default button should be plainly marked, as a native dialog does, so users can see which button Enter will press.

In DrawControls, a DLG_DEFPUSHBUTTON currently pushes ImGuiStyleVar_FrameBorderSize at 2.0f around its ImGui::Button call and pops it afterwards. That changes only the thickness. The border still uses the style's ImGuiCol_Border color, which is probably a faint, low-contrast tone in the dialog's light theme, so a 2-pixel frame in that color hardly shows. The fix is to also push ImGuiCol_Border set to the current ImGuiCol_Text color. Taking it from GetStyleColorVec4 instead of hardcoding black means it follows whatever theme is active. It gives a dark outline like a native default button.

Pushes and pops must stay balanced and in reverse order: pop the color, then the style var, both only for the default button. If a push were ever left unpopped, ImGui would assert at the end of the frame. A pixel test could check that the frame around the default button is the text color, but only if that can be done reliably. At minimum, the existing dialog tests should keep passing.